When a client pipelines many requests for a large page and then never reads the answers, the HTTP server stalls for everyone else. Each such client ties up a worker while its answers sit unread, and a few of them occupy every worker. Normal requests then take seconds or get no answer at all. Separately, when the connection cap is reached, silent idle connections can shut out new clients until they time out. Clients that pipeline and never read should cost a bounded amount and be dropped. Every other client should keep getting prompt answers. The idle and write time-outs should also be settable when starting the server.

Today `serve` runs on a worker and loops over every complete head in the connection's buffer. It builds each answer and pushes it out with `send_all`. When the socket is full, `send_all` polls for `POLLOUT` until a deadline of `write_timeout` from the start of that answer. A client that never reads therefore holds a worker for up to `write_timeout` before that failing send closes it. Enough such clients hold every worker at once. The single FIFO `work` deque puts a newcomer's first request behind all of their pipelined work, so nothing is answered meanwhile.

Raising the worker count or shortening the timeout would only move the threshold. The fix is to stop blocking on writes. Each `Connection` gets an `out` buffer. `flush` sends only what the kernel accepts now and treats `EAGAIN` as success, and every byte taken refreshes `since`. Whatever remains is left for the watcher, which polls such a connection for `POLLOUT` only, not `POLLIN`. What the client keeps sending then stays in the kernel's buffer, not in `in`. A new `deadline` helper picks the right clock. It uses `write_timeout` while answers wait, `idle_timeout` when both buffers are empty, and `head_timeout` otherwise. A client that takes nothing for the write time-out is simply dropped by the watcher's sweep.

Even with non-blocking writes, answering 200 pipelined requests for a page of a few hundred kilobytes would pile tens of megabytes onto `out`. So `answer_queued` stops taking heads once `out` reaches the new `max_queued_bytes` limit. When the client drains `out` and more complete heads are buffered, the connection goes back through `dispatch` rather than looping inside the worker. Its next requests then queue behind other clients' work. A response with `keep` false sets a `closing` flag and clears `in`; the connection closes once `out` is empty. The 431 answer is now produced only when no complete head is buffered and the buffer is over `max_head_bytes`. That way it cannot land in the middle of answers to earlier requests.

Fairness among workers needs more than that. I split the queue in two: `fresh` holds connections whose first request is pending (`served == 0`), and `work` holds follow-ups. Workers always prefer `fresh`. Follow-ups may occupy at most `max(1, workers / 2)` workers, counted in `busy_followups`. A worker that finishes a follow-up decrements the counter and notifies, because a worker blocked on the cap may now proceed. At shutdown, `run` must close the fds left in `fresh` as well as `work` and `returned`.

At the connection cap, `accept_new` now first evicts one waiting connection. It picks the longest-idle one, or failing that the one with the oldest `since`, and evicts nothing when every connection is with a worker. I move the accept step after the readiness loop. Connections closed or dispatched in this round then leave the `waiting` map before a victim is chosen, and `waiting.find` never sees fds that were accepted during the loop. The header comment needs rewriting for the new behaviour, and `max_queued_bytes` joins `HttpLimits`. The server's `main` gains options for the idle and write time-outs so deployments and tests can tune them.

A test should open around two dozen connections with a tiny receive buffer. Each sends 200 pipelined requests for the large page and never reads. Meanwhile ordinary requests must each return well within a couple of seconds. After the write time-out has passed, each hostile socket should read far less than what 200 answers would amount to, showing the per-connection bound, and should then see the connection close. A second test should exceed the connection cap with idle clients and check that a new client is still answered promptly. The existing pipelining test must keep passing, with ordering intact.